Reading result tables the plain way converts every real field, including the very common fields that hold nothing but the text output editing writes for 0.0. Plane models fill whole columns with them, since their out-of-plane stresses are all zero, so the time goes to converting zeros. Reading such fields should cost almost nothing. The value must still match the plain conversion bit for bit, including the sign of zero. The reader must refuse exactly the fields the plain way refuses, including a field of asterisks where zero does not fit.

Today the plain reader in the table header sends each real field to `read_plain_real` through `read_plain_field`, whatever the field holds. For an Fw.d or Ew.d field, the text of zero is fully known ahead of time: it is what `put_fixed` or `put_exponent` produces for 0.0f at that width and digits. So when the format is set up, I can render that text once per real field. When a line is read, a field equal to it yields +0.0 without conversion. I keep the comparison cheap and free of branches on width by taking the field's first 8 and last 8 characters as two 64-bit words through `memcpy`. That covers any width from 8 to 16, because the two halves overlap when the width is under 16. Narrower or wider fields, such as the E17.8 case, fall back to the plain path. The reader's own `read_field` needs `read_plain_field`, so those helpers move above the class.

The risk is an answer that differs from the plain way. A field that is equal only at the ends but differs in the middle cannot happen for widths of 8 to 16, because the two words together cover every column. The subtler risks are in what the stored text is. A "-" in place of a blank should go the plain way and give -0.0, so the shortcut must only ever produce +0.0 from the exact positive text. And where zero does not fit, such as E8.6, output editing may give asterisks. Storing that as the zero text would make the reader accept a field the plain way refuses, so I need to check how the setup treats that case.

The test should pin all of this down for a spread of formats, including E8.6 and E17.8. For each format it reads the zero text, a field of asterisks, a blank field, and every single-character change of the zero text drawn from digits, blank, signs, point, asterisk and E. It then requires `plain.read` to agree with the plain way on acceptance and on the exact bits. The test counts an all-blank field as refused, so I need to confirm the reader refuses it too.